When a conversion is stopped partway, the status cell in the converter's file list is too narrow to show the message. Instead of "Stopped at 37%" the user sees a clipped fragment like "pped at 2", so they can't tell how far the conversion got. The whole status text should fit in its column.

The dialog's applyColumnWidths hands out the list's viewport width as shares of 64. It loops over the columns before ColStatus, and the last column, the status one, takes whatever is left. Right now the shares are {4, 20, 10, 12, 10}, which leaves status only a small remainder. Its text, "Stopped at N%", gets elided from the left. I'd rather not set a fixed pixel minimum on the status column, because that fights the share scheme. Instead I'll shrink three of the middle shares to {4, 20, 9, 9, 9}, which frees several sixty-fourths for status. Those columns probably hold short values, but I still need to check that they stay readable at the narrower width.

In the existing stopped-conversion test I'll assert that columnWidth(5) is at least the font metrics' horizontalAdvance of "Stopped at 99%" plus 6 pixels of padding. Two-digit percentages are the widest case the test covers, so this guards against clipping whatever font is in use. The failure message prints the measured width.